When a download finishes, the archive gets its final name as soon as the descriptor closes. Nothing makes sure its bytes, or the folder entry that names it, have reached the disk first. After a crash or power loss, a file can sit under its final name with missing or garbage contents, or the name can vanish. A named archive should only ever hold complete data, and a failed sync should fail the transfer as a write error and leave nothing behind. On a slow disk this waiting must not freeze the event loop, and cancelling during it must still work.

Today `ArchiveFile::place()` either hard-links the unnamed descriptor through the descriptor folder or, for a named temporary, hands off to `placeNamed()`, which closes and renames. The only durability check is the return value of `close()`. That catches some write errors, but it does not force anything out of the page cache. So the name can be durable before the data, and the directory entry itself is never synced. `FileTransfer` calls `placeFileNow()` inline while delivering the Finish event, so whatever placing costs is paid on the event loop.

I want the data on disk before any name points at it, then the name itself made durable. In both paths I call a data sync on the descriptor before linking or renaming. In `placeNamed()` I sync and then always close, keeping the sync error in preference to the close error. After a successful link or rename, a new `keepName()` opens the parent folder and syncs it. If that fails, it unlinks the placed name and reports the error. Some failures only mean the folder cannot be synced at all, so those count as success: EACCES (a folder one may write but not read), plus EINVAL, EROFS and EOPNOTSUPP. The sync goes through a replaceable static `s_sync` taking a `Sync::Data` or `Sync::Folder`. Tests can then make either one fail, and the default maps to `fdatasync` or `fsync`.

A final `fdatasync` on a large archive could take a long time. I take two steps against that. First, `write()` counts bytes, and once at least 8 MiB sit past the last mark it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the kernel starts writing while more arrives. That call only starts the writing, and its result is ignored because the later data sync reports any failure. The counters reset in `open()` and `restart()`, since restart truncates. Second, placing moves off the event loop. `placeAside()` runs `place()` on a `std::thread` and calls back when done, and `placedAside()` joins and returns the name and the saved errno. The errno has to be carried explicitly because errno is per thread. If the thread cannot be created, the `std::system_error` is caught and placing runs inline.

This splits discarding in two. `place()` runs on the placer thread, so it must not call a `discard()` that joins that same thread. Its error paths therefore use a new `discardFile()`, which only closes and removes the file. The public `discard()` first collects any outcome from `placedAside()`. If a name was placed that nobody took, it unlinks that name, since such a file counts as not placed.

In `FileTransfer`, the Finish event now stays queued while a placing is pending or running. `placeFile()` starts it, and the queued `filePlaced()` reads the outcome, sets the result or a WriteFailed error from the returned errno, and lets the end be delivered. `cancel()` clears `m_placing` so a late callback is ignored. Its existing `m_file.discard()` then waits for the thread and removes any name it left.

Tests should swap the sync call and record the order: the data sync happens before the file appears, and the folder sync after it. A failing data sync or folder sync should give WriteFailed with an empty folder and no leaked descriptors. Cancelling while naming should leave nothing behind.